The HTTP client keeps its per-request outcome directly on the client object. That covers the status code, reason phrase, error code, the chunked flag, the raw response head and the raw and dechunked body streams, all mixed in with the long-lived connection and header state. We want that per-request state held in a separate request object that the client owns, so each request's result is distinct from the connection. The tests should read the outcome from there.

Today CHttpClient holds m_StatusCode, m_ErrorCode, m_ReasonPhrase, m_Chunked, m_ResponseHead, m_RawStream and m_DechunkedStream next to m_Connection, m_RequestHeaders and m_StreamsReady. Connection-level and request-level state therefore share one flat object. Resetting between requests depends on clearing each field by hand, and ErrorCodeStartsClearAfterAFailure exists to check exactly that. I am moving the per-request fields behind a pointer the client owns, m_Request. The connection (socket, SSL handle), the request headers and the stream readiness flag stay on the client. Those outlive a single request, and the TLS tests still check client.m_Connection.m_Ssl and m_Socket directly. I am keeping a pointer member instead of accessor methods, because the tests poke fields like m_ReallocHook on the streams and a plain member path keeps that easy.

The TLS tests need only mechanical updates. GetSendsTheHostAsServerName reads the status through m_Request, and HandshakeFailurePrintsOneLine and EndOfTheConnectionMidBody read the error code there. The upload, request and pieced-request tests change the same way. One thing to check is that m_Request is valid right after construction and after a failed request. BodyThatCannotBeHeldFails sets hooks on m_Request's streams before calling Request, so the object probably has to exist from construction and be reused rather than replaced per call, or those hooks would be lost. The tests should pin that the error code still starts clear after a failure, and that the hooks set beforehand take effect.